The pipe client trusts too much and says too little. When the service refuses a registration, Initialize still reports success and leaves the caller holding client id 0, so a viewer cannot tell it was turned away. With the service stopped, another local user can listen on the service's pipe names, forge notices to a registered client, or create the receive pipe a client expects to use. The client should reject pipes owned by other accounts, ignore notices that do not come from the service, and still register when its usual pipe name is taken. A refused registration should be reported as an error the caller can explain.

Today a refused registration is not treated as a failure. The send-only test shows it: Initialize returns 0, writes id 0, and only the later Send reports ERROR_ACCESS_DENIED. For kivoviewerd and any other caller, a client that "registered" as id 0 looks like it started. I want Initialize to return ERROR_CONNECTION_REFUSED and leave the client unregistered. Then the caller's existing error path runs, and the daemon's start-up can print a reason through DescribeFailure. Because the client is no longer registered at all, the follow-up Send only needs to fail. I will loosen that assertion to "not zero" rather than keep ERROR_ACCESS_DENIED, which belonged to the old id-0 path.

The other problems share one cause. The client probably accepts whatever listens on the control and data names, and whatever connects to its own receive pipe, without checking the account behind it. The server side is already gaining owner checks: GetPipeOwner, taking its names back, and per-user concurrency limits. The client needs the matching behaviour. If the service's pipes are owned by someone other than the expected account, Initialize returns ERROR_INVALID_OWNER and sends nothing. Incoming notices whose peer is not the server's account are dropped. If the name derived from the process id through MakeOwnPipeName is taken, the client picks a name that cannot be guessed instead of failing or connecting to someone else's pipe.

I prefer returning distinct error codes to the quieter alternatives the code suggests, such as retrying until timeout or silently staying at id 0. A squatted pipe and a refused share are different situations, and the daemon needs to tell them apart to log a useful reason. Falling back to an unguessable name is better than failing outright when the pid-based name is occupied. A stale or hostile pipe should not be able to keep a legitimate viewer from registering.

Every test here needs a second user, so they skip unless running as root. The helper runs as users 65534 and 65533. I need an OpenToUsers helper that makes the temp root and its run and run/kivo levels traversable. It also creates PipeDir with mode 01777, because other accounts must be able to create pipes there while the sticky bit stops them removing each other's. The server tests gain a similar helper built around RuntimeDir. This one differs because client-side tests need other users to create their own receive pipes.

The tests should pin down four things. First, with a squatter listening on kCtrl and kData, Initialize returns ERROR_INVALID_OWNER, the id is 0, and the squatter never prints "got". Second, a forged notice from 65534 is reported as "dropped", while the server's own PIPECMD_UPDATE_KIVOLEVEL still arrives with payload 6,0,0,0. Third, a child client is paused after printing its pid, a squatter takes the name MakeOwnPipeName derives from that pid, and on resume the client still gets id 1 and the server counts one client. Fourth, the per-user share: the fill helper asks for 12 registrations as 65534 and gets ids 1 through 8 followed by four zeros. A further client as 65534 exits with status 5 and prints "error" followed by ERROR_CONNECTION_REFUSED. Meanwhile 65533 still gets id 9 and root gets id 10.

The timing edges matter. The squatter check sleeps briefly before reading output so that a late delivery would show up. The fill wait uses a generous 30-second limit, since the refused attempts may each take the server's deadline. I also need to check that the helper commands "listen", "forge", "client … wait" and "fill" behave as these tests assume.